When the hysteresis sweep fails during a command-line run, the error escapes as the application's internal action error. The CLI should report it as a failed run, keeping the original message, so users get the same clear report and outcome as for any other run failure.

Right now Realization::run builds the controls and calls RunHysteresis directly. Anything RunHysteresis reports goes out as an ActionError, the error type shared with the rest of the application, and the command-line layer probably does not treat it as a run failure. I want to convert it at the point where the sweep is called: catch ActionError around RunHysteresis and throw RunError built from e.what(), so the message text stays the same. I include sweep_hints.h here, probably because RunError or related sweep messages are declared there, though that still needs a look.

I could instead catch ActionError in the batch driver, but that catch would also cover ActionErrors raised elsewhere, such as during setup, and those are not sweep failures. Keeping the conversion tight around RunHysteresis keeps the classification accurate. Other exception types pass through unchanged. A test should force RunHysteresis to throw an ActionError and check that run() throws RunError with the same message. A normal run should behave exactly as it does now.